The exam and history types (Exam, ExamRecord, ExamField, the header keys, HistoryRecord, the store functions) now live in their own namespaces, exam and history. The history viewer benchmark still names them unqualified and no longer builds. It needs to compile against the namespaced names again, with its behaviour and measurements unchanged.

This benchmark builds an Exam in a temporary directory and gives it a blank header record named "Networking Fundamentals". It then packs a number of HistoryRecord entries set by state.range(0) into one byte buffer, sized by HistoryRecord::kSize, and writes them to the exam's " history.hst" file. Every one of those names is used bare: Exam, ExamRecord::Blank, header::kName, HistoryRecord. The library types have moved into the exam and history namespaces, so these lookups fail. The test helpers and the load benchmark are being qualified the same way, with exam::ExamRecord, exam::header::kName, exam::store and history::HistoryRecord.

I will spell out each name in full rather than add using-declarations or a using-namespace at the top of the file. That matches how the sibling files are handled. There is no real clash, even though the local variable is called exam, the same as the namespace. Inside this function that local variable does not hide the namespace, because lookup of a name before :: considers only namespaces and types, so once it is declared, later names written as exam::… still resolve. I still need to check how the qualified names work out for the lines that follow the declaration. Apart from the names, nothing changes. The record contents, the date and time strings, the file path and the buffer layout stay as they are, so results remain comparable with earlier runs. The check is simply that the file compiles and runs.